Deleting a message from the first row of the admin messages list is not covered by the row-action tests. Only deleting a middle row is checked. The first row needs coverage so that deleting it is known to send the right id and mark only that row as deleted.

The data-driven rowActions test already covers "delete 2". That case expects a request body of {"messageId":2} and a resulting model state of "1:- 2:deleted 3:- 2:- total 3". It also has a failing delete that returns 404 and reports admin.messages_delete_failed. Nothing checks a delete at index 1, the first row. Off-by-one or boundary mistakes in mapping an id to a row would probably show up there first. I still need to look at how the delete handler finds the row, and whether a fix in the model is needed alongside this.

I am adding a row "delete, the first row" to the existing data table rather than writing a separate test function. This reuses the same harness and columns. It expects status 200, an empty reply, a request body of {"messageId":1}, and the state "1:deleted 2:- 3:- 2:- total 3". That pins down two things: only the first row changes, and the total stays at 3. The trailing "2:-" entry matches the existing delete case, so its meaning needs no new interpretation.